sylvara-lab, the sandbox window, can only be driven by hand. There is no way to feed it the command files that sylvara-sim already understands, whether from a file or piped in live on standard input, so a session cannot be scripted. There is also no record of what was done in a window session. Users want sylvara-lab to take a command file and carry out each command at its tick. They also want it to write every action, whether from keys, the mouse, the console or a file, as a command file that sylvara-sim can replay with the same world options. That makes an interactive experiment reproducible. The help text should say so.

Today LabOptions::parse knows only one option of its own, --ahead. Every other option it accepts is one of WORLD_OPTIONS, and those go into the forwarded list and are judged as sylvara-sim judges them. The duplicate check is written for --ahead alone. Nothing on the lab's command line names a command file to read or a file to write a log to.

I want two new lab-only options, --commands FILE and --log FILE. They are stored in the new commandsFile and logFile fields, and the value "-" for --commands means standard input, read as it comes. isKnown has to accept both names. Both take a file name, so an empty value is an error that reads "needs a file name". I could add two more name comparisons to the duplicate check, but it is cleaner to turn the rule around: any option that is not in WORLD_OPTIONS is the lab's own, and the lab's own options may be given only once. The world's options may still repeat, exactly as sylvara-sim allows. The log's heading should name the command line as the user gave it, so I also record argv[1..argc-1] in arguments before the loop.

Because the word list is taken before parsing, it also holds -h and any words that fail to parse. That is harmless, since those runs never reach the log. Neither option is forwarded, because only WORLD_OPTIONS are forwarded. In the Lab itself the command file has to be read and checked against the board and the rules before the window opens. Commands before a loaded world's tick count as done. Whether the log can be written is known up front, so the error comes before the window. runAhead may already end the session, and the log has to be closed on that path as well as after the loop. All of that lives in the Lab and in CommandSchedule; here I only parse. The usage text gains the two options and a line saying that Return opens a console that takes the commands of sylvara-commands(5).

Tests should pin down these behaviours: --commands and --log fill their fields; "-" is kept as given; an empty value fails with "needs a file name"; repeating --commands, --log or --ahead fails with "is given twice"; repeating a world option still passes; and arguments holds the words after the program name in order.